Today, when a copy in a sweep fails, the report can only give the platform's error text or "path too long". Several outcomes need their own wording. One is a target that is the source itself. Others are a source that changed mid-copy, a non-regular file such as a FIFO or device, and a staging file that the copy could not clean up. In that last case the user needs the leftover file's name so they can remove it by hand. Each problem should say plainly what happened.

The outcome module now has a single reason of its own, PathTooLong. Every other problem text comes from the platform's error through ErrorText. Copies now run on worker threads, and each result lands in its own record as a CopyResult plus a DWORD error. That means the calling thread needs one place that turns a result into a reason. Without it, each caller would repeat the switch. I add a set of fixed reason strings next to PathTooLong: for copying onto itself, a source that changed, a non-regular file, and also for later checks on a misplaced target and a removal that did not take. I also add a function that maps a CopyResult to one of them. For CopyFailed and the unused success values it falls back to ErrorText.

CopyFailedStagingLeft is the only case that needs built text. I rebuild the staging path with StagingNameFor, using the same separator the platform uses, and keep only the part after the last separator. The full path would crowd out the error within ReasonCapacity. I cap the error part at ReasonCapacity minus 64 and the name at 40 characters so the result fits. If the staging name cannot be composed, I fall back to the plain error. The buffer is static, so it stays valid after return, but the next call overwrites it. The header has to say so, and callers must record the reason before asking again. That is fine because only the calling thread reads results.

Tests should check that each result maps to its fixed text and that CopyFailed gives the error text. They should also check that the staging case names the bare staging file and stays within ReasonCapacity.